The command line is too forgiving and too vague in several places. A goal of 0 or below, or a negative starting line, should be refused with usage and status 2. A starting line of 0 must still work. A missing folder, or a file given where a folder is expected, needs a plain message, and nothing should be created. When no files match, the message should say which other readable formats are present and what pattern to try. A pattern the shell expanded should get quoting advice. `--version` should print the name and version. Files that cannot be written should be named, with status 1, after the rest of the run is done. A back-dated log should stay in date order. A damaged settings file should be named once, not ignored silently.

Today `BadOptionsEndWithStatusTwoAndUsage` covers bad dates, non-numeric chapters and unknown options, but not nonsensical numbers. The goal and baseline probably only need to parse as integers. I want the exact messages pinned down, for example "argument --goal: the goal must be a whole number of words of at least 1, not -100.", and for the baseline "at least 0". The bounds differ on purpose: a baseline of 0 is a real starting point, so a separate test runs `--baseline 0 --goal 1` and expects status 0.

The settings test shows how configuration behaves now. It uses `set_config_file` to point at a temporary file. `load_config` quietly returns `DEFAULTS()` for "not json", and `save_config`'s result is ignored. A user with a typo in their settings sees the defaults with no word of why. I'll give `load_config` an output stream for warnings. I'll separate the "not valid JSON" case from the "does not hold a JSON object" case, such as `[1, 2]`. I'll also have `save_config` return an optional error, with `std::nullopt` meaning success, so the menu can say the settings were not saved. The global `set_config_file` leaks between tests, so I'll wrap it in a scoped helper in `support/scoped_settings.h` that restores the previous path. An end-to-end test runs a private copy of the program next to a broken settings file. It expects exactly one warning on stderr, status 0, and the default range in the summary.

For folders, I'll check before any counting or history work. The case with a trailing slash must report "no/such/folder" without the slash. The `--history` path must not create the folder either, so the test asserts that `no` does not exist afterwards. A file passed to `-d` gets its own wording. Both cases end with status 1 and empty stdout.

The no-match message keeps its first line. A second line appears only when readable formats of another kind are present. It gives a count and a singular or plural noun, and it suggests `-p '*'` for a mix or `-p '*.docx'` for one kind. A `.pages` file gives no second line because it is not something the program reads. For shell expansion, the hint should fire only when the unexpected arguments name existing files. A stray word like "extra" must stay hint-free, or the advice would mislead.

Write failures are the subtle part. The program likely writes through a temporary file and renames it. The error must name the real target, never the `.tmp` path, and must end with the stated advice. Each output also has to be attempted on its own. When the CSV fails, the history is still logged. When the history path is blocked by a folder, the table still prints and `counts.csv` still appears, and only then does the run exit with status 1. I'll make each output path unwritable by placing it below a regular file, and block the history file with a folder in its place.

Logging a forgotten day afterwards currently likely appends at the end. The history should be kept sorted by date, and both the stored JSON and `--history` output need checking. The pace over 100 to 800 words across seven days must read 100 words/day, which shows the middle entry does not distort it. `--version` uses `TALLYLEAF_VERSION`, which the build has to define.